The codebase mixes naming styles. Some dialogs carry transliterated or legacy names such as RyakusanTypeSel, ZelMsgBox and ZelVer. Some methods are lowerCamelCase, like beam() and beamCount(), while others are PascalCase. Editor-layer rule classes are named as if they were dialogs. The goal is one consistent, descriptive naming scheme across the project, so the code is easier to read and navigate. Behaviour must not change.

This file builds the list of program picture files and writes them out. For the seven moment-diagram pictures it asks the editor-layer class ApproximateMethodDialog for each file name through PictureFileOf(type). That class is not a dialog. It holds the rules behind the span-type selection dialog, and the Qt dialog itself is being renamed to SpanTypeDialog. So the editor-side class is being renamed SpanTypeDialogRules, the same way the confirm rules become ConfirmDialogRules. Here I only need to swap the include and the two call sites. The type range 0 to 6 and the BMP output stay exactly as they are. With the shorter name, the loop in ProgramPictureNames fits on one line.

The rename has to reach every user of the old header, and the header and source files themselves get renamed too. The rest of the sweep happens alongside it: PascalCase accessors such as Beam, BeamCount, Controller and Preview, and the new dialog class names in the tests. The existing tests that list the program pictures and check that dialogs construct should keep passing with the same file names. That is the guard that nothing behavioural moved.